When a day's meeting page is fetched and saved again, the record should take in only what really changed. A race whose time, track or length moved should be updated. A race that newly appears should be added. A meeting's link or tote code should change when the page shows a new one. A tote code already known must not be wiped when a later page gives none. Every meeting the new page lists should be tied to that newer fetch. Repeated fetches through a day are normal, so this matters: history must stay right without needless rewrites.

I'm changing how a meeting day gets saved so it compares against what the record already holds for that date. It reads the day once, with each meeting's id, name, link and tote code joined to its races' number, time, track and length. Meetings and races are still upserted by their natural keys, (date, name) and (meeting_id, number). A meeting's link is written together with its fetch_id, so each listed meeting is tied to the newest fetch. The tote code gets its own update, so it can be skipped when the page offers an empty one. The race row takes its time, track and length only when that triple differs, which keeps unchanged races from being rewritten.

I'm also preparing these statements once per connection. When the record is opened ahead, a race command's statements are ready before its first save. That is why the comment on openAhead in the header needs to mention prepared statements as well as the WAL read-back.

The test has to pin the edge cases. It saves the same date three times. The first save has ASCOT with link mascot and no tote code, and SCONE with two races. The second moves SCONE race 2 from 13:40 to 13:45, adds race 3, and gives ASCOT a new link and tote code AS. The third repeats the new link and time but has an empty tote code. Afterward the races must read back with the updated time and the added race, with track and length intact. Both meetings must point at the t3 fetch. That includes SCONE, whose link never changed, which is what shows the fetch pointer moves on every save, not just when the link does. ASCOT must keep mascot2 and AS. SCONE keeps an empty tote code because it never had one.